The test helper header keeps its own hand-written list of the five drills' rules and refers to completion problem kinds as plain integer constants. Both can drift from the trainer's real definitions now that the core drill code lives under a core directory and completion kinds are a proper enumeration. The tests should follow the program's own tab order and kind type, so they keep checking what the trainer actually does.

Right now the header includes "drills.h" by its bare name. It builds kRules as an array of five pointers: additionRules(), subtractionRules(), completionRules(), multiplicationRules(), divisionRules(). It defines kAddend and kSubtrahend as ints taken from completion::kMissingAddend and completion::kMissingSubtrahend. The core code now puts drills.h under core/ and replaces the completion namespace constants with a ProblemKind enum. So this header has to follow: the include path changes, and the two aliases become ProblemKind::MissingAddend and ProblemKind::MissingSubtrahend.

For kRules I'd rather not copy the five accessor calls again. The fuzzer has the same need, and drillsInTabOrder() already gives that order as a span. I make kRules a span from it, and the Page enum keeps indexing the same order.

This needs a careful look. Tests that loop over kRules with range-for still work. Any test that takes std::size(kRules) or compares an int against p.kind needs a look, because kind is now a scoped enum. A test should pin down that kRules[Compl] is the completion drill.